The common utilities header offers a message-box hook: a process-wide handler that the window installs, plus a function that shows the modal question. A path helper has no business holding user-interface state. Meanwhile there is no shared way to take the file-name part of a path, so callers each cut at the last "/" themselves. The message-box seam should go, and the utilities should gain one documented way to get the text after a path's last "/" so that every caller agrees on the edge cases.

Right now the utilities header declares TMessageBoxHandler, SetMessageBoxHandler and ShowMessageBox. They are backed by a global handler and a mutex, and ShowMessageBox throws "No message box is available" when no handler is set. That global is the only shared state in a unit whose header says its functions are free of shared state. It also drags window behaviour, the flags 36 and 6 and the caption defaults, into a filesystem helper. I am removing the declarations, the global, the mutex and the <mutex> include, together with the header sentence about the seam and its test. Anything else that still calls SetMessageBoxHandler or ShowMessageBox needs a look, since it will no longer build.

For file names, AppFileName in the request code cuts at find_last_of('/'), and the TLog constructor does the same with the npos + 1 trick. I am adding one ExtractFileName built on the existing NameStart helper, so it splits where ExtractFileExtNoDot already does. Both callers will use it. TLog's check becomes a std::string find compared against std::string::npos.

The test should pin down the edge cases. A path without "/" comes back whole, a trailing "/" gives an empty result, "/" and the empty string give empty, and a dot in a folder name does not matter. A backslash is not a delimiter here, so "C:\apps\x.exe" comes back unchanged even though NormalizePath treats backslashes as "/". A long log-file name with a hyphen is a case worth keeping as well.